The updater passes the server's words straight to the user. Manifest versions, release notes and any error text that quotes the server reach the page at any length, with control characters and text-direction marks intact. A valid but enormous pre-release version is still accepted. The installer download is also held whole in memory before it is written, and the size cap is far above what any installer needs. Versions and every text shown should stay short and readable, and the download should fill a file only the user can read as it arrives, leaving nothing behind if it is refused.

Today `check_for_update` builds its error by adding `fetched.error()` or the reader's error to `kCheckFailedPrefix` word for word, and `install_failed` does the same with `kInstallFailedPrefix`. Those texts can quote the manifest or the server, so whatever comes back, however long and whatever bytes it holds, is what the page shows. `newer_release` passes the notes through untouched and accepts any semantic version, however long. `accept_download` takes the whole body as a `string_view`, checks the status and signature, and only then hands the bytes to `write_private_installer`. That means the full response, up to `kMaxInstallerBytes` of 1 GiB, sits in memory first.

I want one function in the shared UTF-8 code that turns untrusted text into something a person can read, and I want every path to use it. It drops C0 controls, DEL and C1 controls such as U+0085. It also drops the embedding, override and isolate marks, U+200E, U+200F and U+061C. With a flag, it keeps `\n` but still drops `\r`, so notes keep their line breaks while errors become one line. Invalid bytes become U+FFFD. The text is cut to a count of characters, not bytes, and the ellipsis counts toward the limit, so "one too many" at 11 becomes ten characters plus "…". In the updater a private `error_text` applies it with `kMaxErrorChars` to both prefixes at once, which is better than having each caller remember. Notes go through it with line mode on and `kMaxNotesChars`. I drop the bad characters rather than escape them because an escaped mark is no easier for a reader to make sense of.

For versions I add a length bound that counts as a parse failure. The error quotes the offending version cleaned and cut short: the 200,000-character pre-release is reported as "0.2.0-" followed by 57 a's and an ellipsis. A version ending in U+202E is reported as "0.2.0". Platform keys quoted by the reader get the same cleaning.

For the download, `accept_download` takes a `PrivateFile` instead of the body. The file is created up front in its own folder under the temp directory with mode 0600 and filled as data arrives. On refusal, or when the file is simply dropped, it is removed together with its folder, and a move hands ownership on. Creating it with "../escape" or ".." fails, as does creating it under a missing `TMPDIR`. Along with this I lower the cap to 512 MiB, add a minimum rate per minute and refuse compressed answers. Those parts belong to the network layer and its tests, where the "larger than" message changes to 536870912, and I still need to read through that code. The header's flow comment for `update_install` needs to be reworded to match.

The edge cases the tests must pin down are these. Truncation must not split a multibyte character: "éèêë" at 3 gives "éè…". Dropped marks must not use up the count: three U+202E then "abc" at 2 gives "a…". Empty text stays empty. Output that is already clean must pass through unchanged, so I check that cleaning the notes a second time changes nothing. A version exactly at the limit is still accepted, and one character more is refused.

In the tests, a `downloaded()` helper fills a real file in two appends so the existing download cases keep their meaning. A new case checks the file's 0600 mode, its size, that there are exactly two temp entries (the folder and the file), that the moved-to owner can still read it, and that nothing is left once it goes out of scope. The error built from 100,000 characters of notes must stay within the bound and contain neither U+202E nor \x01.